The monotonic millisecond clock currently lives in the serial-port module as PortMonotonicMs, but the clock loop, exchange timing and pulse listener also depend on it. It should be a general OS-level facility, so that callers do not go through the port for time. Its behaviour must stay the same, including carrying past failed clock readings.

Right now the port module owns the forward-only clock. On Windows, PortMonotonicMs reads the performance counter, scaled by its fixed frequency, and port.h documents it as the pace of reads, writes and answers. On POSIX, PortState carries monotonicLastMs, monotonicOffsetMs and monotonicFailed so that a failed reading neither stretches waits nor spins. The clock loop, the exchange's NowSeconds, the pulse listener and the tests all reach into link/port.h for it. That coupling is wrong, because these callers care about time and not about the port. So I am moving the clock behind a separate os/monotonic.h with MonotonicMs, and dropping the fields from PortState. The PortLastByteMs comment will now point at the new clock.

In this POSIX fault test, the test that injects EINVAL into clock readings from the second call onward now calls MonotonicMs. It should still pin down that readings strictly increase while failures persist, and do not step back once readings recover. The POSIX carry-over logic probably now lives with the new module and keeps its own state. I still need to check that ResetPort's reset path and the injection hooks reach it the same way.